Printers often offer two papers of the same size, such as A5 and a borderless A5. Lumaset picks between them by size alone, so it can select the borderless twin when the page asked for the plain paper. This happens in the printer choice and in Qt's print dialog, including its Properties. The paper the user asked for should be selected whenever the printer offers it.

Today PrinterChoiceModel::PaperRowOf walks Papers() and returns the first row whose QPageSize isEquivalentTo the wanted paper. Equivalence only compares size, so when a queue lists a paper and its borderless twin, whichever comes first wins. The print-dialog code has the same loops. In the queue switch, the loop keeps the last equivalent paper rather than the first. In the pageSizeCombo match, it selects the last equivalent row. Those two are not even consistent with PaperRowOf.

I will write one free function, PaperIndex, taking a list of papers and the wanted one. It returns -1 if the wanted paper is invalid. Otherwise it prefers an exact key() match and falls back to the first equivalent size, else -1. PaperRowOf and both dialog spots then share that rule. PaperIndex returns qsizetype, and the model casts it back to int. Tests need a queue with borderless twins. They should pin that Properties shows "A5", not its twin, when the page is on A5, and that choosing a different paper there still takes effect.